The price the unit build list shows for a class does not match what building it actually costs. The row prices by the class's money price plus a goods-weighted part, but the daily build queue charges the treasury something else, so players order units on a wrong figure. The missile build panel has the same fault. Rows whose class has no strength slider are also inconsistent: they show strength for a whole unit but days for the fractional size last chosen. The shown price and days should equal what the queue charges, with the daily share shown where it fits.

Today DrawBuildItemRow works out its own figures. It takes the square root of the quantity below one as the scaled size, shows n × buildWorkPerPoint × scaled + 1 as days, and prices the row as n × cls.price × scaled plus a goods part: resourceB, halved for kinds 2 and 3, times the local player's goods unit cost from BuildSecondaryRate. The daily build queue in BuildOneDay charges something else. Its money share each day is (f × upkeepFactor × BuildSize + 0.9) spread over the build, and the class price is never charged for a unit. So the row describes a cost nobody pays. MissileBuildPanel copies the same formula through MissileBuildPrice.

There is also an ordering bug. For a class without the strength slider, the row snaps *quantity to 1 only inside the slider branch, after days have already been computed from the old fraction. A quarter-strength order of such a class therefore shows days for 0.25 and strength for a whole unit. I want the snap done first, whenever the row is sized (designMode 0 and no points). Then price, days and strength all use the same whole quantity, and the slider lookup has to move up to decide it.

I could patch the screen formula to match the queue, but then the two would drift apart again. Instead I want one shared place, a unit build charge module under world, that both the queue and the screens call. The queue's FullBuildCost becomes UnitBuildWork and its secondCost becomes UnitBuildCharge divided by the days. The row and the missile panel ask for UnitBuildPaymentAt with a yard working one point a day and g_world.quickBuild; the row reads total, days and perDay from it. With that, BuildSecondaryRate and kGoodsProduct lose their purpose here. The missile panel's MissileBuildPrice drops its goods argument and uses the shared total. Both screens move from SetControlNumberText to SetMoney, which probably puts the currency mark in front, judging by the expected "$ 200".

The daily share is extra text, so I add it only when it is safe. The price box must be a StringControl with non-empty text, the build must last at least two days, and the combined "total, N a day" must fit within the box's width less its text inset, measured with the control's font. Otherwise the plain total stays. The per-day figure gets one decimal place through FormatNumberText. The shown days assume a one-point yard, and so does the payment, which I note in a comment so nobody reads the figure as tied to a particular yard.

Edge cases include the null quantity pointer, where q stays 1, and a row with points set, which must not snap the quantity. Design mode keeps its research path untouched. The queue loses its cmath include along with its local BuildSize, and the units and bookkeeping of the build should not change, since both old queue expressions map onto the new helpers.

Tests should pin the link, not the numbers alone. A helper should build a small world, order a unit of a class copied from the shown row, and run DailyMilitaryUpkeep until construction ends. It should then compare the treasury's fall and the ledger's unit-purchases line with the money the row shows, reading only the part before ", ". The fixed rows should expect "$ 200" and 11 days for the quarter-strength sized class, and "$ 80" and 5 days for the slider-less class ordered whole, with its quantity left at 1.